When a method contains a for-in or for-each loop, the printed AS3 still shows the loop's hidden bookkeeping registers as ordinary locals. Stray lines such as `_local_4 = obj;` and `_local_5 = 0;` appear before the loop, along with declarations for registers the source never had. This makes loop-heavy code noisy and misleading. The wanted output is the loop alone. Its head should name the object being walked, and no variable should be invented for the object copy or the index counter. A register the method really uses in other ways must still be printed as a variable.

Today the `CAs3Body` constructor walks `m_code` once, only to collect branch and case targets into `m_vecTargetOffsets`. Nothing records which registers `hasnext2` (0x32) uses. Its two operands are the object register and the index register, and the compiler fills them just before the loop. `StoreLocal` therefore treats those stores like any other local assignment and prints them. That is the whole cause. These registers are compiler scratch, but the body has no way to know that.

I'll reuse the same pass to gather candidates. Each `hasnext2` puts operand 0 into `m_setForInObjects` and operand 1 into `m_setForInIndexes`. A candidate is only safe if the loop is its sole reader. So while walking, I mark as "other use" any read by `getlocal` (0x62) or `getlocal0`–`getlocal3` (0xD0–0xD3) that is not directly followed by `nextname` (0x1E) or `nextvalue` (0x23). A read counts as part of the loop if the next instruction is one of those two. It also counts if the next instruction is another getlocal and the one after that is `nextname` or `nextvalue`, which is the usual object-then-index push order. `inclocal`/`declocal` and their `_i` forms (0x92, 0x94, 0xC2, 0xC3) also count as other use. Stores are left out on purpose, since the loop's setup writes are exactly what I want to absorb. Those writes will be handled by a new `ForInRegister` check called from the store path. I still need to write it and wire it into `StoreLocal`.

After the walk, I drop a register from both sets in three cases: it has any other use, it shows up as both an object and an index register, or it is at or below `named`. `named` is the parameter count plus one when the method needs rest or arguments, so `this`, the parameters and that extra register are never hidden. I considered keying on store patterns instead, such as a store of 0 just before the loop. That breaks with nested loops and with registers reused across loops. The read-based exclusion is conservative: if in doubt, the variable stays.

In the same constructor I also initialise `m_names(model, method)`, since `RegisterName` now delegates to a `CLocalNames`. I need to check that it is declared after `m_nNesting`, so the init order matches. Tests should cover three things. A plain `for (k in o)` should print with no `_local` assignments. A loop whose index register is also read elsewhere should keep the variable. A method whose parameter register is reused by `hasnext2` should still show the parameter.